Loading a structure when the connection has no open data file crashes the program, because the code dereferences a missing database. Instead, the load should fail with an ordinary engine error that the caller can catch and report, and a test should confirm this.

Today clsStructure and clsParentSearch reach the database through dao_->GetDatabase() and dereference it straight away, in the ReadTransaction constructors and in every PrepareJet call. With a clsDao that has no open file, that is a null or closed handle, so LoadStructure crashes instead of failing. I want one place that checks the handle is present and open and throws EngineError with a clear message. Each class gets a small Db() accessor that calls it. Patching individual call sites would risk missing one, and SelectItemsByCode takes a dao directly, so it uses the same check. In the form, the tree and list should be cleared before the load and the structure cleared on failure, since the nodes point into memory the load replaces.

The test builds a clsStructure over a default clsDao with nothing opened, sets up one root code "B" with CdListInit and CdListAdd, and expects LoadStructure to throw EngineError rather than crash. The test file needs the header that declares EngineError.